Calling removeMovieClip on a script-created text field or button (for example by borrowing MovieClip.prototype.removeMovieClip), or removing one through the RemoveSprite action, does nothing today. Such instances should be removed exactly as a movie clip at a script depth would be.

Today movieclip_remove takes a MovieClipObject. Both callers narrow to a clip first. mc_remove_movie_clip goes through movieclip_live, and act_remove goes through movieclip_object_from. For a text field or button that conversion probably yields nothing: mc_remove_movie_clip then skips the call, and movieclip_remove returns false on a null clip. The actual removal check only needs the clip part. It wants a parent, plus a display object that has a parent and a depth at or above CLIP_SCRIPT_DEPTH_BASE, and then it calls display_remove on the frame-script list. Nothing in it is specific to movie clips.

So I'll have movieclip_remove take a ScriptObject and read the part through clip_object_part. That is the same accessor act_drag_start already uses. Both callers then pass the object straight in. The timeline-placed guard stays in place, because the depth check is unchanged. The test should cover two fields made with createTextField. One is removed through the borrowed method and the other through RemoveSprite, and both should trace as undefined. The existing timeline-refusal case should keep tracing "t".